The web build's exported entry points each carry their own copy of the same plumbing: the macro that marks a function for export under Emscripten, the byte buffer and media type that the page reads back after every call, and the helper that turns a pointer and length from the page into a string. Other entry-point files probably repeat the same code, and any fix to one copy has to be made in all of them. The plumbing should live in one shared place. Every exported function must behave exactly as it does now, including with null pointers from the page.

Right now this file defines FENOK_WEB_EXPORT itself: extern "C" plus __attribute__((used)) under __EMSCRIPTEN__, and plain extern "C" otherwise. In its anonymous namespace it keeps the outgoing result as two globals, a std::vector<std::uint8_t> called output and a std::string called outputType. Two put overloads fill them, one copying a std::string's bytes and one copying a byte vector. The three getters fenok_web_output, fenok_web_output_size and fenok_web_output_type read those globals. A small function called text builds a std::string from a const char* and a size, and returns an empty string when the pointer is null.

None of that is specific to the quiz session. Any other translation unit that exports functions to the page needs the same export macro, the same output buffer and the same null-tolerant conversion. Copying them means the copies can drift apart, for example if one file forgets the used attribute and the linker drops its exports. I want one shared header in the web directory to own the macro, a small output holder and the text helper, and this file to include it.

The output holder has to cover every way this file uses output today. That means put for text and for bytes with a media type, data(), size(), type() returning a C string, and clear(), which fenok_web_set_text calls. I am keeping the local put overloads as thin forwarders so that putSnapshot and the many put(..., kJson) and put(..., kText) calls stay as they are. That keeps this change to plumbing and leaves the session logic alone. The byte overload now takes its vector by value and moves it into the holder, so a temporary from the session is no longer copied a second time. An lvalue still gets one copy, as before. The type getter has to hand back a pointer that stays valid until the next call changes the output, just as outputType.c_str() does now, so the holder must own its type string rather than keep the caller's pointer.

For the text conversion I am pulling the shared helper in with a using-declaration as entryText and renaming the call sites. The renamed calls are in open, leave, key, set_text and verdicts. A bare name like text would be too easy to collide with once it lives in a shared header. The helper must keep the null check: the page can pass a null pointer with a zero size for an empty field, and std::string(nullptr, 0) is not something to rely on. The splitting of the also text on '\n' in fenok_web_verdicts stays as it is. It only needs the string, not the conversion.

Alongside this, the FNV fingerprint that the picture code duplicates is being folded into one shared function. The handed-pictures map now keys on size plus fingerprint instead of mixing the size into the hash. The WebP animation refusal moves out of the libwebp decoder into checkPicture, so animations are refused whichever decoder would read the picture. Those are the same kind of consolidation, but they don't touch this file. Any other web entry file should probably switch to the shared header in the same sweep, and that still needs a look.

A test should pin down the behaviour this file exposes. After open, the output holds the identity with type text/plain. After set_text, the output size is zero. A null pointer with size zero passed to leave or key acts like an empty string. The output type string stays readable after the getter returns and until the next call. A native build must still compile the exports without the Emscripten attribute.